On maps too large to frame whole, the opening view centres on the player, but only the player is sure to be on screen. Players should also see the ground around them, as much of it as a map of the largest whole-framed size would show. Separately, an actor standing behind a wall that is cut away for visibility does not reliably stand out. The player and guards should keep at least 3:1 contrast there, as they do on lit, shadowed and dark floor and when alarmed, frozen or dying. Both affect whether a level is readable at a glance.

Today `framing_fault` handles large maps by finding the player and asking `above_bar` about one point, the player's centre raised to 1.25. That only proves the figure clears the bar. The framing code now limits the bounds to a window of about `FRAME_CELLS_MAX` cells around the player, so the test should demand the surroundings as well. I will sample a 3×3 grid of cells at offsets of −6, 0 and +6 from `_logic_cell` of the player's position. Each cell is checked at floor height 0, since these are ground cells and not a figure. Six cells is probably well inside half the window, but I still need to confirm that against the constant.

The edge case is a player near the map border, where an offset cell could fall outside play. I will clamp each sample into the `x0..x1` and `y0..y1` bounds that `framing_fault` already has in scope. That way the test never asks for off-map cells that no framing could show. The failure message names the exact cell, so a miss is easy to locate. I am choosing fixed probes over comparing against the framing code's own window. Recomputing that window in the test would just mirror the implementation instead of checking what reaches the screen.

For readability, the renderer now lets actors in a cut-away slot shine like those in shadow. `ActorsStandOutOnAnyFloor` therefore needs a spot where the sight line to the eye crosses a tall block. I am adding a "behind-a-wall" spot at 71,59. I still need to check in the test map that a block there really gets cut for both window sizes. Otherwise the case passes trivially.

While in that test, I am turning the three guard-state checks into one table of name, state and emp value. Today emp is set to 100 for frozen and reset before dying, but the order makes it easy to leak a value. With the table, each case sets emp explicitly: 0 for running, 100 for frozen, 0 for dying. I will print each contrast and attach the name to the expectation, so a failure shows which state and window size fell under 3.0 and by how much. Emp is reset to 0 after the loop, as before.